The command-line tool has no way to produce the printout. It can read and write the radio, import CSV and export CSV, but making the printed sheet of a saved image still means opening the GUI and going through a print dialog. I want a `print` command that writes the printout of a .dat file to a PDF. It should let me pick the sections, the language and the page size, and it must work on a headless machine with no display.

Today main always builds a QCoreApplication and dispatches on the first argument to commands such as CliRead, CliWrite, CliImportCsv and CliExportCsv. A printout is different. The layout measures text and goes through QPrinter and QPainter, which need fonts and a QApplication, so it cannot run under the bare core application the other commands use. I don't want every command to pay for a widget application, and I don't want `read` or `write` on a server to fail for lack of a display. So I check argv[1] for "print" before any application object exists. In that case I set QT_QPA_PLATFORM to "offscreen" only if the user hasn't set it, build a QApplication, and hand QCoreApplication::arguments().mid(2) to CliPrint, which I declare in the commands header.

All of this goes behind PROGRAMMER_CLI_PRINT, so a core-only build keeps linking without the widgets. The usage text for print sits behind the same guard. It lists --sections with its section names, --language en|zh and --page a4|letter, and strcmp needs <cstring>. The real work is in CliPrint. It probably reuses the printing code that now takes sections as a parsed list. A test should pin down three things: print yields a non-empty PDF under the offscreen platform, a bad --sections value or page size is rejected, and the other commands keep running under QCoreApplication alone.